A client that is briefly slow to read its events gets disconnected. As soon as its socket buffer fills, the next event drops it, even if it would have caught up a moment later. Events should tolerate a short stall: wait a bounded time, about the same short limit already used for a reply being written, for the client to take the event, and drop the client only when that time runs out. Separately, an event too large to encode is logged as "it does not read its events", which misleads whoever reads the log. That case needs its own accurate message.

Today `SendEvent` goes through `Send(message, true)` into `SendFrame` with `dontWait` set. That path does two things. First it waits up to `kEventWait` for `writeMutex_` through `LockWithin`. Then it calls `WriteAll(fd_, frame, dontWait)`, which probably sends without blocking, so a full socket buffer fails the write straight away. The comment says this outright: a client whose buffer is full is dropped. So the time limit only covers waiting behind a reply that is being written. It never covers waiting for the client itself, and one burst of events can cut off a client that is reading, only a little late.

I want a single deadline of `kEventWait` that covers both the lock and the write. I compute it once when the event starts and pass it to a lock helper and to a write helper. That way the total wait stays bounded, and the notifier thread calling `SendEvent` is never held longer than about that. I could lean on the socket's send time-out (`kSendTimeoutSeconds`), which replies already rely on. But that time-out is longer, and it belongs to the socket, not to each call. The non-blocking send plus `poll` keeps the event's limit separate from the reply path.

The write helper loops. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and adds up partial writes. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for the milliseconds left, and any other errno is a failure. Some edge cases need care:
- The remaining time is truncated to whole milliseconds, and a value of zero or less means give up.
- `poll` returning 0 just loops back; the next send either makes progress or fails the deadline check.
- A `poll` error other than `EINTR` fails.

If a write is cut off partway, part of a frame may already be on the wire. So any failure still calls `Close()`, for events and replies alike. I fold the old separate close paths into one check on the result.

For the oversized case, the old code handed an empty frame to `SendFrame`. That returned false without closing, and `SendEvent` then logged the "does not read its events" line anyway. I will encode the frame in `SendEvent` myself. If the frame comes back empty, I log that the event exceeds the message size limit and return false without closing, because the connection is fine. `SendFrame` keeps its early return for an empty frame as a guard.

The `dontWait` parameter becomes `isEvent`, and the reply path no longer passes a third argument to `WriteAll`. I still need to check whether `WriteAll` should lose that parameter, or whether a default covers it. The call in `Dispatch` also has to pass `false` explicitly. `Send` drops its optional argument, since only replies use it now. The comments on `kEventWait`, `SendEvent` and `SendFrame` need to describe the new meaning.

Tests should pin down four things:
- A client that stops reading briefly, so its buffer fills, but drains within the limit, stays connected and receives every event whole.
- A client that never reads is dropped after roughly `kEventWait`, not after the longer send time-out.
- An event too large to encode produces the size-limit log line and leaves the connection open.
- Replies still block normally for a slow client.